The square-column pier's AutoAdjust hand-writes the pile spacing, pile-cap widths and cap thickness derived from the pile diameter. Other pier types probably need the same sizing. Keep one shared rule so the pier types cannot drift apart, with the results unchanged for this pier.

Today AutoAdjust sets both pile spacings to 3·D. It sets each cap width to D plus (rows−1)·3·D plus 1, using m_桩基横向排数 for the transverse width and m_桩基纵向排数 for the longitudinal width. It takes the cap thickness from PierCommon::PileCapThickness(D). The thickness already lives in PierCommon, but the spacing and width arithmetic is inline. Any other pier that sizes its piles the same way would have to copy it. I'll move the whole block into one PierCommon routine. It takes D and both row counts and writes back the two spacings, the two widths and the thickness by reference. That is better than only factoring the width formula, because the spacing and the widths depend on the same 3·D and should change together.

The routine must keep the exact formula. With one row the width stays D+1, and the two spacings stay equal. The tie-beam sizing above it does not move. Tests should pin the spacings, cap widths and thickness after AutoAdjust for several row counts, including a single row. Other piers that repeat this arithmetic still need a look so they can call the same routine.